The compare pages (custom text, DBF, Excel/MDB) can only match rows on one key column from each table. Users need to build up several column pairs and compare on all of them together. They also need to choose whether leading and trailing blanks are ignored and whether full-width and half-width characters count as the same. Separately, when a custom text file is imported for comparison, there is no way to say its first row holds the column names, so the headers end up as data. Resetting a page should also clear the chosen key pairs.

Today CustomTextActions::connect_controls hands the selection panel only the two key combos, and ComparisonButtons rejects a run when either key index is negative. So a comparison always joins on a single pair of columns, with no text cleanup. The comparison side is moving to a list of keys plus a cleanup setting. That means every page has to pass the new controls into the panel: the add-pair button, the list widget that collects the pairs, and the ignore-blanks and same-width check boxes. I'm wiring the same four fields into the custom text, DBF and Excel/MDB actions so the pages behave alike. The DBF page gains the matching widgets, and the custom text page probably needs the same ones.

The key-pairs list lives on the page and keeps its entries across operations, so reset has to clear it along with the column lists. Otherwise stale pairs would survive a reset and get fed into the next comparison.

For the text import, the importer itself knows nothing about headers. Rather than threading a flag through import_text_table, I'll promote the first row afterwards with take_first_row_as_names, using the jet engine and kWorkBase. I only do this when the import was not stopped, succeeded, and header_check_box_ is ticked, so a failed or cancelled import keeps its original error. list_columns runs after the promotion, so the column lists show the real names. A test should cover three cases: the header on, the header off leaving row one as data, and a stopped import leaving the table untouched. It should also check that a comparison on two key pairs, with blanks ignored, matches " a" against "a".